The explanatory sketch on the brace form is drawn in fixed colours: plain black for outlines and text, and a hard-coded orange-brown for the brace member. It ignores the application's colour palette, so it can look wrong or be hard to read when the palette changes. The sibling item forms (stair, stud, purlin) each carry their own near-identical painting code with the same problem. I want the brace sketch to take its ink and member colours from the palette, like the other forms, and to use the same shared sketch drawing. Its geometry, labels and placement on the form must stay as they are.

Today the brace sketch is a private `QWidget` subclass, `BraceSketch`, that overrides `paintEvent`. Each paint opens a `QPainter`, sets `FormFont(kGothic, 9)`, and maps form twips to widget pixels with `Pixels(x - left_)` and `Pixels(y - top_)`. It is built with left 0 and top 480, so every coordinate in the drawing code is in form space. Text goes into a 200×20 rectangle anchored top-left. Outline pens are `Qt::black`, the diagonal brace uses `QColor(192, 64, 0)`, and a black `Qt::DotLine` pen draws three dotted lines before the pen goes back to solid black.

The hard-coded colours are the real problem. They bypass the palette, so the sketch cannot follow a theme change the way the rest of the form probably does. The class also repeats boilerplate that the stair, stud and purlin forms each write again with small differences. Stair subtracts `pos()`, stud draws in picture-relative coordinates with baseline text, and purlin turns on antialiasing. I am moving all four onto a shared sketch widget that takes a plain drawing function and hands it a `SketchPainter`. I am doing the brace form here.

I could keep `BraceSketch` and just swap the two colours for `RoleColor(PaletteRole::Ink)` and `RoleColor(PaletteRole::Member)`. That fixes the colours but leaves four hand-written paint events that will drift further apart. Instead I turn the body into a free function, `DrawBraceSketch(SketchPainter&)`, and place a `FormSketch` in its slot. I pass options that say the points are form coordinates (`SketchPoints::AsGiven`) with `originY = 480`, which matches the old `top_`. The x origin was 0, so it can stay at its default, which I still need to check is 0. All coordinate literals and both line tables stay exactly as they are, so the geometry cannot move.

The details to keep are these. Text must stay top-left anchored, so I use `s.text`, not the baseline variant the stud sketch uses. The dotted pen is ink, width 1, `Qt::DotLine`, and afterwards I reset to a solid ink pen before the labels, as the old code did. The brace diagonal switches to the member role and back to ink. I need to confirm that `FormSketch` sets the same gothic 9-point font. I also need to confirm that it clips text sensibly, since the old 200×20 box bounded the longest label, 平鋼、山形鋼. Nothing here turns on antialiasing, and the shared widget should not add it for this form unless the purlin option is asked for.

Once the painting moves out, `<QPainter>` and `common/twips.h` are no longer needed, because `Pixels` is now used inside the framework. I add `common/palette.h` and `items/framework/form_sketch.h`. In `Form8::build` the `ctl_.place` call keeps the name "Picture1" and the rectangle 0, 480, 3885, 6345. The rest of the build, including the control and group tables, is untouched.

A test should render the brace sketch through a recording painter or into an image. It should check that a known segment, such as the first vertical from (1500, 840) to (1500, 2160), lands at the pixel position minus the 480-twip origin in y. It should check that the diagonal uses the palette's member colour and the outlines use ink, and that both change when the palette changes. It should also check that the labels are placed by their top-left corner and that the three dotted segments use a dot style.